The same ASCII case-insensitive name and keyword comparison is written out by hand in many source files, each a little differently. I want one shared comparison that all of them use, so behaviour stays consistent and any fix happens in one place.

In the SCPI node table, FindMember looks up a member by name through a local SameNameNoCase. That helper requires equal lengths and folds both sides to upper case, touching only 'a' to 'z'. Other files carry near copies with small differences. Some fold only the input text and expect the keyword to be upper case already. One uses std::toupper and rejects bytes of 0x80 and above. Another lowercases both sides. These differences are the real problem, because one fix will not reach the other copies. I will delete the local UpperChar and SameNameNoCase here and call EqualsAsciiNoCase from base/AsciiCase.h. The rest of the anonymous namespace, the family table, stays as it is. The other files move to the same header, using EqualsAsciiNoCase or StartsWithAsciiNoCase.

The shared helpers have to fold only ASCII letters, and probably on both sides, so that callers whose tables hold upper-case keywords keep matching. Bytes above 0x7F must compare exactly, with no locale effect. Tests should cover three things. A member name in mixed case resolves through FindMember. Names that differ in length, or share only a prefix, do not match. Prefix matching still accepts keywords like "SEGM" when the text is longer and in lower case.